When a model read from a file is turned into another model (subdivided, zonohedrified, faceted, dualised and so on), the result forgets that its corners came from a file with few decimals. Derived models should keep that mark, so stellation treats them as leniently as their source. Models the program computes itself should still stellate exactly.

Today only one model flag survives a trip through a derived model. BuildPoly maps kSimpleInherited onto kPolyFlagInherited, and Subdivide, CreateZonohedron and CreateSimpleFacetedPolyhedron each copy just kPolyFlagInherited back into the new SimplePoly. The file-corners mark is not mapped. So a model from a file loses it the moment another model is made from it, and the stellation code can no longer tell that the planes deserve file tolerance. I want BuildPoly to turn kSimpleFileCorners into kPolyFlagFileCorners. I also want a single function, declared beside CreatePoly, that gives back the simple flags a derived model takes over. That beats adding a second hand-written condition at every site and means the next carried flag only changes one place. The header needs cstdint for the return type. CreateZonohedron may get a null poly, so it must keep its guard.

Every other place that builds a SimplePoly from a Poly probably needs a look too, in particular CreateSimplePoly and the dual path. A test should pin two things. A program-made model, such as the convex hull of Waterman R8 with its dual or the frequency-4 geodesic sphere, stellates without the few-decimals refusal. A hull marked kPolyFlagFileCorners keeps kSimpleFileCorners in the dual of its copy.